The dxf2gcode command can only trace the drawing's lines as they are. The editor side can now plan contour milling: offsetting outside or inside by the tool radius, step-downs, ramps, tabs and lead-ins. The command line cannot reach any of it. Users want `orvantis-cli dxf2gcode --operation outside …` to produce the same milled program. Bad milling options should be refused, and a drawing with nothing to cut should fail clearly.

DxfToGCodeCommand resolves the tab, then goes straight into the plain conversion. That path streams pieces out as they are made, or collects the whole text when numberblocks or addspaces are set. TDxfGCodeOptions now carries operation, tooldiameter, stepdown, tabs and the rest, and the CAM code offers MakeCamGCode. So after resolving the tab I check CamOptionsProblem first and exit 1 with its text. That check runs even for "on", so bad numbers are caught regardless. When IsCamOperation holds, I build the whole program at once rather than streaming. The offset passes need every contour, so there is nothing to stream piecewise.

I print each planning message to stderr. When prog.cut is false I print NothingToCutText and return 5, which probably matches what the plain path does when nothing converts; that needs a look. The text goes through DxfProgramText so numbering and spacing still apply. It is written to stdout with fwrite and fflush checks, or atomically to OUT, with exit 1 on failure. Argument parsing for the new flags probably still needs wiring. Tests should pin the invalid-option exit, the code 5 for an empty drawing, and that an outside operation writes offset output rather than the plain trace.